At start-up the program opens only the base database and the raw-data database. The readings (Zählerstände) and export databases stay closed, so anything that needs them fails later. Neither the base nor the raw-data database is brought up to the layout this program version expects.

The start should open all four of the system's connections from the settings of their DB numbers. It should bring the base and raw-data databases to the current layout, and report each connection's state in its start message. A missing base database must still end the start. The other three databases may stay closed, with the reason given.

Today `OpenDatabases` installs the database hooks and the settings-form hook, then calls `ADO_ConnectBasis`. On failure it prints "Basisdatenbank nicht geöffnet: " with `LetzterFehler`, leaves room for the settings form, and ends through `EndAfterFailedStart`. It then tries `ADO_ConnectRohdaten("")` and returns "Basis offen, Rohdaten offen" or the "nicht offen" text. Nothing touches the readings or export connections. Nothing runs a layout update, so a database written by an older version is used as it stands.

I plan to call `ADO_InitDatenbanktxtArrays` before any connect. This probably loads the per-DB-number connection texts from the INI. The MariaDB test that opens all four connections by their settings calls it first for the same reason. The basis failure path stays as it is, because without the base database nothing else makes sense. After it I will open the basis through DAO with `OeffneBasisMDBStart(BasisDBName)`. Then `BasisdatenbankUpdate` runs with the program's layout version "4.65", kept as a named constant so the next bump is one edit. I still need to check what its final `false` argument means. After that I connect `ADO_ConnectZStaende(0)`, then Rohdaten, then `ADO_ConnectExport`. `ADO_RohdatenbankUpdate(rohdaten, true)` runs only when the raw-data connection is open, since updating a closed connection can only fail.

The readings, raw-data and export connections are not fatal. The readings database in particular has no default settings, so on a plain install it simply stays closed. The start message has to say so rather than stop. To avoid repeating the "offen / nicht offen: reason" ternary three times, I'll add a small `OpenState` helper. It reads `LetzterFehler` right after each connect, so each reason belongs to its own connection. The message grows to "Basis offen, Zählerstände …, Rohdaten …, Export …". Anything that parses the old two-part text needs a look.

For a Mandant on the embedded engine, the readings and export files must exist. That is why the installer now creates further empty databases by name. A test should show that all four connections open on the server from their INI sections alone, with each reaching the server independently. It should also show that a missing readings setting leaves the start running with "Zählerstände nicht offen" in the message.